On the analysis page, waste marks and their notes cannot be undone. Someone who toggles the wrong waste type on a step, or retypes a note, has to put the old state back by hand, and a lost note is simply gone. Every mark, unmark and note edit in the waste panel should be undoable and redoable through the page's shared edit history, next to the other page edits. Undo must bring back exactly what was stored before, and it must refuse if the tag was changed elsewhere in the meantime.

Today WasteController::toggle runs a write that looks the tag up with findMudaTag. If the tag exists, it removes it and forgets the typed note. Otherwise it adds a tag carrying the typed text. editNote remembers the typed text in m_typed and calls replaceMudaTagNote inside write, so each edit is one transaction. Nothing records what the tag looked like before or after, so there is nothing to undo. The page now owns an EditHistory that is meant to collect its undoable edits, and the controller has to feed it.

I'll give the controller a QPointer<EditHistory>. By default it is a private history parented to the controller, and setHistory lets the page swap in its own. A null argument falls back to a fresh private history, so setHistory never leaves the controller without one. Inside the same write closure I capture a TagChange holding session, step, type, the tag before and the tag after. Both are read from the database inside the transaction, not from the live query, because the query can lag one write behind. I record a WasteTagCommand of kind Mark, Unmark or Note. Capturing inside the transaction means a failed write throws before anything is recorded. In editNote, when replaceMudaTagNote returns nothing, I return early and record nothing.

Replaying the command goes through restoreMudaTag. It checks that the step still exists and that the stored tag equals the expected one, removes it, and reinserts the wanted tag with its original id. A change made elsewhere therefore makes undo fail with an error instead of overwriting it. After an undo or redo, m_typed could still hold stale text that would hide the restored note in the field. So each command gets a callback that removes the key from m_typed. It captures a QPointer to the controller so it does nothing once the controller is gone.

A test should check the following. Mark then undo leaves no tag. Unmark then undo brings back the same id and note. A note edit undoes to the previous note and redoes to the new one. The typed text is cleared after an undo. Editing a note on an unmarked step that creates nothing records nothing. Undo fails without changes when the tag was altered behind the history's back. The value controller and workflow document probably need the same treatment.